Finding an entry's directory walks back through its array one step per set bit of the entry's position. For big directories that gets slow: an entry near position 0xFFFF takes sixteen steps. Positions whose trailing-zero count reaches 31 or more cannot be recorded correctly in the five place bits, so very large arrays could resolve to the wrong place. I want a lookup that stays a few steps for any position and is correct for every size.

Today SetPlace stores countr_zero(position) in the five place bits, with all ones (kFirstPlace) marking position 0. OwnerOf steps back 2^bits until it hits that mark, so the step count is the popcount of the position. A count of 31 collides with the first-entry mark, and larger counts do not fit at all. I am changing the encoding in the header. Zero now marks the first entry. A position that is not a multiple of 16 records its last four bits, so one step lands on the multiple of 16 below it. A multiple of 16 records 12 plus its trailing-zero count, capped at 19, so the largest code, 31, still fits in five bits. Past 2^20 each 2^20 costs two steps of 2^19, but it never overshoots. Putting PlaceCode and PlaceStep side by side keeps writer and reader in agreement, and this file's SetPlace just shifts PlaceCode into place. Its <bit> include goes.

Because the first-entry mark is now zero rather than all ones, the consecutive-entry shortcut in Owners must test for zero. Rather than patch that test inline, I am moving the shortcut into a reusable OwnerWalk that returns the owner for each entry. Owners then skips an owner equal to the last one pushed. I should probably check whether any entry is built with a zero state and then trusted as being at position 0. The test should pin down, for edge positions up to 0xFFFFFFFF, that every code fits the place bits and no step passes the first entry. It should also check the exact step count.